In the sales list (売上一覧) window, the month and year boxes act on every keystroke, so a half-typed value already moves the list and its totals. A spinner step ignores what was typed in the other box, or steps on past a value that is no date. This leaves the boxes showing one date while the list shows another. Typed month and year values should be taken only when the user confirms them with Enter or a spinner step. A value outside the allowed range should bring exactly one message, leave the list where it was, and return the box to the date actually kept.

Right now the sales list window reacts as soon as the text of its month or year box changes. Setting the month box to "7.5" moves the current month to 8 straight away, and the typed "7.5" stays in the box. Setting "12" moves to December with no confirmation. The spinners do something different again. A month step with "20000" typed in the year box steps April from the kept 2003 and leaves "20000" showing. A year step with "13" in the month box goes to 2004 and leaves "13". So the boxes and the list can disagree, and nothing tells the user that a value was refused.

I want one rule for every date box in the application: what gets used is the date the boxes show, or one message appears and nothing is used. Typing alone should change nothing. The month stays at 3 while "7.5" sits in the box. Enter takes the text, rounds it to month 8, and rewrites the box in the window's own form, " 8". A spinner step first takes whatever was typed and then steps from that. "2005" typed in the year box followed by a month step should land on April 2005. "12" typed in the month box followed by a month step should land on January 2004. "7" typed followed by a year step should give July 2004.

When the typed text is no date, the step is refused and goes nowhere. A year of 20000, or "abc", gives "年は1から9999までです". A month of 13 gives "月は1から12までです". The window stays on March 2003, and the box that was refused is put back to the kept value. I prefer this to quietly clamping or ignoring the value. A user who typed 13 and pressed a spinner would otherwise see the date jump somewhere they did not ask for. A single message keeps the refusal visible without burying the user in dialogs.

The obvious alternative the code suggests is to keep the per-keystroke handling and just validate more carefully. That still moves the list while the user is mid-typing, for example through "1" on the way to "12", and it cannot tell a finished entry from a partial one. Waiting for Enter or a spinner step settles both questions. This probably lives in the shared date navigator rather than in the sales list alone. The date navigator's own cases and the other windows with date boxes, such as the summaries' 再計算 button and 締め日 box, need to follow the same rule. Any existing test that relied on setText alone moving the date has to confirm with Enter or a real click.

Some edge cases still need care. Setting the year box to "10000" without Enter must still leave the year at 2004, and 9999 followed by a month step past December must leave the year at 9999. February of a leap year must still show 30 rows after "2" is typed and Enter pressed. A refused step must not also redraw the grid to some other month.

In this test file I will replace the bare setText calls that should move the date with a small helper that types the text and then sends Return. I will also rename the spinner test so it says the step takes what was typed first. Each spinner case then gains an expected refusal text. When a refusal is expected, the script answers the message with Ok. The test should assert that exactly one box appeared with that text, or none when the typed value was valid. It should also check both box texts and that the day grid's row count matches the month actually kept.